When I run "take back" with an ID that isn't an accepted event in the ledger, the shell only says "there is no such event in this ledger". The most common cause is pasting a key (someone's public key) where a grant ID belongs. The shell should notice this. It should say whose key it is, using the name the ledger keeps it under, and list the grants to that key that are still in force. A successful take-back should also say in words what was revoked.

"See grants" should show keys with their kept names. Today it shows only four bytes of hex, which is hard to read.

Today doTakeBack parses the id as a whole frame::ID and looks it up with l->led->Get. If nothing comes back, or the event's state is not ledger::State::accepted, it fails with one flat message. That message says nothing useful when the 32 bytes are really a public key. Someone holding a key usually copied it from a listing and now has to work out on their own which grant to revoke. doSeeGrants has a related problem. It prints subjects as the first four bytes in hex followed by an ellipsis, for both grants and openings. That is barely enough to match a grant against anything, and it ignores the name the ledger has for the key.

The cause is that the failure branch never considers the bytes as a key. I will reinterpret the id's bytes as a ByteView and ask keptName, which the payload helpers now provide, for a kept name. I will then walk l->led->ActiveGrants(), decode each grant, and keep those whose Subject equals the bytes. Each one is listed as its full id string plus its scope, with kWholeLedger when the scope is empty. I use the full ID rather than Short() because the take-back itself refuses a shortened id, so the listed ids must be ones the user can paste straight back.

I only change the error when the bytes have a kept name or at least one active grant. Otherwise the plain "no such event" message stays, because random bytes should not be called "a key". If the bytes are a named key with no grants, the message says no grant to it is in force. If they have grants but no name, the message calls it "a key". Names go through escapeWord so odd characters do not break the line.

On a successful grant take-back I write a note to s.notes, flushed, that says which grant went and what it covered: the holder's name or shortKey, and the scope. This matches how the session already writes side remarks under a reply. I decode the grant again from held's payload. If decoding fails, no note is written, and the reply is unchanged either way. For doSeeGrants I switch both lines to keyWithName(*l, subject), the same helper the authority view and payload words now use, so a key looks the same everywhere. This needs the payload and screen headers, and algorithm for std::equal.

One thing I still need to confirm is that keptName returns empty for bytes that are not public-key sized or when the ledger has no car. The visible start of keptName suggests it does. That matters because every unknown id now passes through it. ActiveGrants may include ids whose event Get can't return, so I skip nulls.

Tests should cover several cases. Taking back with a named key's bytes, when it has two active grants, should list both full ids and their scopes. A named key with no grants should get the "no grant to it is in force" wording. An unnamed key with a grant should read "a key". Unrelated bytes should still get "there is no such event in this ledger". A successful revoke should emit the note with the name and scope. "See grants" should show the named subject rather than a hex prefix.